Migrating MySQL tables to Oracle quietly changes or drops keys, and the tool does not say so. A MySQL unique key over nullable columns accepts (1, NULL) twice, but the Oracle copy rejects the second row. An index whose column became a CLOB is skipped with only a trace line, so the user never learns the key is gone. A table's auto-increment sequence can take a name that a later table of the same run needs, and that table then fails. Keys should keep MySQL's meaning, every dropped key should be reported with its reason, and sequences should not break later tables.

Today `ora_indexes_initializer` walks each source index's fields. When a column is missing or `ora_is_lob_column` says it is a LOB, it sets `usable = false`, writes a trace line and moves on. Nothing reaches the caller, so the created `ora_table` gives no sign that a key was lost. Unique keys go over as plain Oracle constraints whatever the nullability of their columns. `create_sequence` tries up to 100 names from `sequence_name` and steps past ORA-955 only when the name already exists. It knows nothing of tables the run has yet to create.

The unique-key gap comes from the two engines treating NULL differently. MySQL leaves a row out of a unique key as soon as any part is NULL. Oracle leaves a row out only when every part is NULL, so two (1, NULL) rows collide. For a single column the rules agree, and a plain constraint is still right. For several columns, at least one of them nullable, I plan a function-based unique index. Each column becomes a CASE expression that yields the column only when no part is NULL, so a row with a NULL part indexes as all NULLs. I prefer this to a trigger or to dropping such keys: the database still enforces uniqueness, and equal keys with no NULLs are still refused. The catch is reading back. `init_indexes` would otherwise report an expression, so it needs to map each (index name, position) back to the column named inside the CASE. Then the key round-trips as "ab unique (a b)".

For losses, the initializer should record a reason rather than a flag. The reason is either that the column is not in the table, or that it became a CLOB or BLOB "which Oracle cannot index". `ora_index_kind` gives the opening words, and the table exposes the list as `key_losses` with the index name and a full message. A column can become a CLOB in two ways: it has no declared length, or its length in characters times the bytes per character exceeds what a VARCHAR2 holds. So `t_ftd` needs `bytes_per_char`, and the checker's `check_type` must apply the same byte rule through `utf8_bytes_per_char`. Otherwise it would demand a VARCHAR2 the migrator never makes.

For sequences, the database needs to know which names the run's tables will take (`reserve_names`). `create_sequence` then skips any name for which `is_name_taken` is true and registers what it creates with `add_sequence`. `is_other_object` should report such a sequence, and `delete_tab` should forget it when the table goes. While I am in the trigger, I will qualify the dual as `SYS.DUAL`.

The tests should pin down the edges exactly. In the first, rows (1, NULL) and (NULL, NULL), each twice, insert cleanly. A repeat of (2, 'x') fails with ORA-00001. `ab` reads back as a unique key over a and b, and `c_only` stays a constraint of type U. `key_losses` should be empty here. In the second, a field of size 0 and a 1001-character utf8mb4 field (4004 bytes) both become CLOB. Two losses come back in index order. The first carries the exact message text, and the second belongs to `by_name`, even though that key also holds `id`. In the third, with `rsv_0` and `rsv_1` reserved, the sequence lands on `rsv_2`. It is an other object until the table is deleted, and the reservation is cleared afterwards so that later tests are not affected.